When the preview cannot read a mail file, or the file has vanished, the row only says so. It does not say why. Neither a user nor a script can tell a folder named like a mail from a file that cannot be opened or one that disappeared. Each such row should carry a German reason and a stable English code, and unreadable files should be summed up by name and reason. The scan API keeps parallel QString entry points (ReadFiles, ScanFiles, ReadMail with IdMessage1) beside the byte-path ones. These should go, so that there is a single way to scan.

The scan class offers two families of entry points today. ReadFiles and ScanFiles take QString paths and simply encode them with QFile::encodeName before handing over to ReadFolder and the byte-name path. ReadMail reads one mail into a shared FIdMessage1 that callers query through IdMessage1(). That shared member does not fit ReadMailFile, which may run on several threads and returns a TMailFile carrying its own Header. Since I am adding a failure reason to TMailFile, and Reason/ReasonCode to TPreviewRow, I want only one path to carry them. So I drop the QString wrappers and ReadMail/IdMessage1 instead of threading the new fields through both. Callers encode the folder and names themselves with QFile::encodeName, and they open a platform::TFolder once when they read single mails.

This generated-folder test has to follow. The full-folder case calls ReadFolder with the encoded directory path. The sender/subject case builds one TFolder before the loop and calls ReadMailFile per file name. It asserts that Header is present, then compares From().Name, From().Address and Subject() against what the generator wrote. The expectations stay the same. Reason codes are pinned in the other preview test: a directory named b.eml gives "open-failed:EINVAL", and a missing file gives "vanished:ENOENT". UnreadableSummary caps its output at AMaxLines lines plus one line counting the rest.